The key and model boxes give poor feedback. With no key chosen, or the empty entry picked, the count beside the boxes reads "-1", which means nothing to a user now that the label reads "today". Pressing Enter to save a key or model, or to re-add a model that is already listed, shows no message, so the user cannot tell whether anything happened. After deleting a key or model, its text stays in the box, so it can be sent or saved again by mistake. Blank keys should show 0, Enter should report what it did, and a deleted entry should leave the box empty.

Today the count label shows whatever the request counter returns for the current key and model. With a blank key the counter answers -1, and the label shows that raw value. This happens at first start with no key file and whenever the user picks the empty entry in the key box. The caption beside the count now reads "Сегодня:", so the number is meant to be the requests sent today. No key means nothing was sent today, and the honest answer is 0, not a sentinel.

I want to keep the counter's -1 as it is. Other code probably relies on it to tell "no key" apart from "no requests", and changing it would spread the change further than needed. So the fix belongs where the count is put on screen: when the key is blank, the label shows "0" and never the counter's -1. FormShow already checks IsBlank on the key text, and the same idea applies here, so a key made only of spaces counts as blank too. The path where the user types into the key box must still recount on every edit. The test that types "k1" back in and expects "2" pins that down.

The Enter handlers on the two boxes already add the typed text to the list and file, or skip it when it is listed, ignoring case. They do this silently. Each outcome should put a short line in the status bar. A model that is already listed shows "Эта модель уже в списке". A newly saved model shows "Модель сохранена". A saved key shows "Ключ сохранён". The tests read these through form->StatusText(), so the exact wording matters. I put each message right where the handler decides what to do. The message then matches the branch that ran, including when the handler's own duplicate check fires after the combo box has already matched the listed entry. The key saved in the test carries a trailing space ("key-1 "), and the message should still appear for it.

Deletion is where the current behaviour is most at odds with what users expect. After the user confirms, the entry goes from the list and from the file, but the edit text stays. For models the box keeps showing "GEMINI-2.5-FLASH" and the count stays at 3. For keys the box keeps showing "k2". A user who then presses Send would use the very key or model they just removed, and pressing Enter would write it straight back. After a confirmed delete, the box should be empty.

Clearing the box has to go through the same update as any other change of text, so the count falls to 0 and no stale number is left behind. If the user declines the confirmation, the list and the text must stay untouched, and the existing question checks still cover that. Clearing also matters for the window remembering its last key and model on close. An emptied box means the removed value is not remembered either, though I still need to look at how that remembered choice is read back on the next start.

The tests should pin down several things. The count reads "0" at first start and when the empty key entry is picked. It reads the real count again once a known key is typed. Each Enter outcome leaves its exact status text. After confirmed deletes, both boxes show empty text, the count reads "0", and the files hold only what remains. I am also renaming the delete test so its name says the box is emptied, not kept.